If the converter is stopped by a signal partway through a document, a half-written temporary output file can be left behind in the output folder. A signal mid-document should leave no partial file and keep any earlier MP3 untouched.

Today `PendingOutput` keeps the temporary file's path exactly as the creation pattern gave it, possibly relative. It removes that file only in `Discard`, which runs only when the code unwinds normally. When a signal ends the process, nothing unlinks it, so the temp file stays next to the earlier MP3. I want a process-wide note of the one file currently being written, set right after `Create` succeeds, so the environment's signal and exit handling can delete it. The details of that handling in `platform/environment.h` still need a look. I store the path as absolute and lexically normalised so whoever deletes it does not depend on the working directory.

The note must be cleared wherever the file stops being unfinished. That means after `Commit` renames it into place, and in `Discard` only when a temp path was actually held. I clear it with an empty string. This probably assumes only one pending output exists at a time, which I should confirm. The test should send SIGTERM and SIGKILL mid-document. It should then check that no child process is left, that no stray file remains in the output directory, and that the earlier MP3 is unchanged. The process-runner side also changes so the program's whole group ends when the converter dies.